Callers of the repair engine choose between "Make new file" and replacing the recording by passing a bare integer, 0 or 1, in the fix request. The engine's header also still has its old flat name, and it is wired to its host through a window-flavoured setter. I want the engine, its host hookup and the output choice named for what they mean, so that callers, tests and the fuzz target say which mode they run.

Today the fuzz target keeps one static CAviFixer, connects it with SetNotifyWindow, and loops over the ints 0 and 1 as the replace field of FixRequest. It then reads "replace == 0" as the new-file case when it checks that the recording's bytes are untouched. That test only means something if the reader already knows 0 is "Make new file". Every test helper has the same "replace ? 1 : 0" translation. The name SetNotifyWindow ties the engine to a GUI window, but the callers hand it a plain host object. I am moving the engine to RepairEngine under repair/, with SetHost, and the request takes an OutputMode with NewFile and ReplaceOriginal. I prefer a scoped enum over a bool because a bool would hide the meaning at call sites just as the int does.

The engine's header, the request struct and every caller have to change together. That includes the scenario helpers, the repetition and memory tests, the file-error tests whose includes move to repair/ and platform/, and this fuzz target. Tests that still take a bool replace map it explicitly: true becomes ReplaceOriginal and false becomes NewFile. The fuzz invariants should stay exactly as they are. No index entries remain after a job, NewFile leaves the recording byte-identical, and no tmp_clip.avi survives. The new-file check is now keyed on OutputMode::NewFile. The order of the two runs stays new-file first, then replace.